Every test executable repeats the same hand-written main: it builds a TestEnvironment, then a QCoreApplication, then the test object, and calls QTest::qExec. Nothing is shared, so any change to how tests start means editing each file, and the copies have already drifted in naming and namespace qualification. The startup should be written once and kept uniform across the suites. The CLI process test also passes the simulated device a fixed reboot delay of 1800 ms. That delay should follow the device protocol's own scaling of times, so that these tests time out the same way the rest do.

Right now each test file ends with its own main. Some write PelkPlus::TestEnvironment env and QCoreApplication app. Others write TestEnvironment environment and QCoreApplication application. A few qualify the test class as PelkPlus::tst_PowerStatus or PelkPlus::TestSleepPreventer. All of them run the same sequence: environment, application, test object, qExec. Because that sequence is copied rather than defined once, any change to the environment or to how the application is built has to be made in every file.

I'll put the startup into support/TestMain.h as a macro, PELK_TEST_MAIN, which takes the test class and a kind of test. Every suite here is console-only and passes PelkPlus::ConsoleTest. The second parameter leaves room for suites that need a GUI application without another copy of main. I'm choosing a macro over a plain helper function because the test class name has to be expanded into main, and each file has to define its own entry point. One thing needs checking: the macro must build the TestEnvironment before the QCoreApplication, the way every current main does, because the environment probably sets variables that Qt reads at startup. Classes inside a namespace are passed fully qualified, so the macro has to accept a qualified name. Every converted file must still include the .moc file at the end.

In tst_CliProcess, the oldPlus arguments and the two "keeps its old version" rows pass "--reboot-ms" "1800" as a literal string. Other device timings probably go through DeviceProtocol::scaled, so this one should too. Otherwise the simulator's reboot would not stretch or shrink with the rest of the timings. Passing QString::number(DeviceProtocol::scaled(1800)) fixes that, and it needs device/DeviceProtocol.h included. I should check whether any other place in this file still hard-codes a device timing, and whether the simulator accepts the scaled value unchanged.

For tests, every converted suite should build and run as it did before. The observable result is unchanged exit codes and the same qExec argument handling, so options like selecting a test function by name still work. The CLI rows that expect "The device does not report the new version of: Styles" should still pass at whatever timing scale is in effect.